Layouts cannot use a text box control yet. Only "Control" and "TextLine" items can be built, and a script that looks up a control by name gets a plain Control object or a TextLine. Layouts should accept "TextBox" items, and scripts should get them as "TextBox" objects with their own methods, registered with the other script classes.

Today this header forward-declares Control, Screen, TextLine and TransformedSprite, and declares LuaClass specialisations that give each bound class a NAME and a METHODS table. RegisterScriptClasses registers "Screen", "Control", "TextLine" and "TransformedSprite", in that order. PushControl hands a control to Lua as "TextLine" when its type id is 2 and as "Control" otherwise. A text box pushed through it would lose its own methods, and there is no LuaClass specialisation that lets LuaBinding work with the type at all. So I forward-declare TextBox, add LuaClass<TextBox> with NAME "TextBox" and a METHODS pointer, and update both comments. Registration now puts "TextBox" between "Control" and "TextLine". Type id 1 maps to "TextBox".

Other places change along with this. The factory builds "TextBox" items from the item alone, and Control gains a protected constructor that reads only the common properties and no representations. PushControl checks TYPE_TEXT_BOX before TextLine. The Screen comment lists the new class. The METHODS definition belongs in the TextBox implementation, which still needs a look to confirm it exists. A test should pin down that a named TextBox reaches scripts as class "TextBox" and that a null control still pushes nil.